On Linux, ZTGetNodeList searches over IPX unless the program calls a Linux-only setter first. Kernels rarely carry IPX now, so the node list usually comes back empty. A program written only against the standard API cannot switch to UDP/IP without changing its code. I want to choose the node-list protocol from outside the program: NLI_ZT_PROTOCOL=udp in the environment searches over UDP/IP, and "ipx" or unset keeps IPX. The Linux-only setter should go away.

Today the node-list code keeps a file-scope gProtocol that starts at PROTOCOL_IPX. ZTSetNodeListProtocol accepts PROTOCOL_IPX or PROTOCOL_UDPIP and returns NLIE_UNSUPPORTED_PROTOCOL for anything else. ZTGetNodeList copies gProtocol into gTransport.protocol before NLIOpenTransport. The problem is that the switch sits behind an exported function that only exists in this library. A program that knows only the standard entry points never calls it, so it stays on IPX and fails on most kernels.

I'll drop the global and the setter and add a small helper, nodeListProtocol, in the anonymous namespace. It reads NLI_ZT_PROTOCOL through std::getenv, which needs <cstdlib>. It returns PROTOCOL_UDPIP for "udp" or "UDP" and PROTOCOL_IPX otherwise. I'll call it inside ZTGetNodeList each time rather than caching the value, so the environment is read by each call. Only those two exact spellings select UDP; "ipx", unset, empty and any other text all give IPX. The function also uses std::strcmp, and its header probably comes in through internal.h along with memset, but I should confirm that.

Elsewhere, the header loses the ZTSetNodeListProtocol declaration. The ZTGetNodeList comment needs to describe the environment variable, and that UDP goes to the broadcast destination like any UDP/IP query. Any export list, callers or tests that still use the setter need a look. Tests should pin down a few things: unset gives IPX, "udp" and "UDP" give UDP/IP, and another value stays on IPX. Changing the variable between two calls should change the protocol of the second call.